Tests that check spoken notices have to turn on Qt's global accessibility state to get any announcement. That switches on real accessibility machinery for the rest of the process and leaks into other tests. Tests need a way to make announcements happen without pretending a screen reader is running.

Right now announce() drops every message unless QAccessible::isActive() is true. The only way a test can see notices is to call QAccessible::setActive(true). That flips process-wide Qt state, which no cleanup resets, so later tests run with accessibility active. I'd rather not reach into Qt's state from tests. Instead I'm adding a switch in the announcer, a file-local bool in the anonymous namespace, set through a public announceWithoutScreenReader(bool). announce() goes ahead when either the real accessibility state or this flag is on. Empty text still returns early, and the window lookup stays as it is.

The header needs the declaration. The calculator window, bench pages and spoken boxes tests switch from setActive to the new call, and each cleanup turns it back off so the flag can't leak. The tests should pin down that notices still arrive with the flag on, and that nothing is said once cleanup resets it.